When branching cannot finish a piece and the run goes on past the failed check, solvePiece still returns the piece's upperOk flag. A tree that is not proven optimal then gets treated as solved. It should return false instead. The partition letter should also go through the same solve-and-check path at its own verbosity, so both behave alike.

Right now solvePiece sets verbose to 0 inside a ScopedVerbosity whenever quietComponents is set, and then runs branching. If the result is not a finished optimum, it checks for the time limit and for a joined piece. If neither applies, it calls exitWithWarning with the module hardcoded as "biCon" and returns piece.upperOk. When exitWarning is 0 the run carries on, and a piece that merely has some tree is reported as solved, even though nothing proves that tree is optimal. The partition code in SideReduction has its own lambda that repeats this pattern at verbosity 2 and uses a different checkText and module.

I plan to pull the body out into solvePieceAt, which takes the verbosity and the module name as arguments. After the warning it always returns false. solvePiece becomes a thin wrapper that passes 0 when quietComponents is set, keeps the current verbose otherwise, and passes "biCon" as the module. SideReduction calls solvePieceAt at verbosity 2 with "partition". It reads upperValue only on success and leaves R untouched when the solve is unfinished. SideReduction then no longer needs the DisplayHooks, Exact or ScopedVerbosity includes. The header comment should say that a failed check returns false. Tests should run each decomposition letter script, including the combined "(bCP)", through the safety check so that both the optimum and the tree are shown to survive.